The C++ sources are wrapped at an older, narrower column limit. Lines break at inconsistent points, and some string literals are split mid-phrase. The code should be re-wrapped to the project's current wider line limit so formatting is uniform and later diffs stay clean. Behaviour must stay unchanged.

The ArchCopyToApp table is declared as one CREATE TABLE statement split across three adjacent string literals. The breaks fall where an older, narrower width forced them. One even separates "NOT NULL" from its "DEFAULT 0" across literals. The same wrapping shows up in the other table declarations, the on-demand backup set and entity extraction tests, and the association bodies. I want a single formatter pass at the wider limit rather than hand-editing individual lines. That keeps every file consistent and makes future formatting automatic.

The real risk is the adjacent-literal concatenation. Re-breaking the literals must keep every space at the seam. A missing trailing or leading space would fuse tokens like "NOT" and "NULL" into invalid SQL. I need to check that each re-wrapped literal still joins to exactly the same text as before, including the new break inside "NOT NULL".

The formatter also reorders includes so a source file's own header comes first. That should be harmless but needs a build. The existing tests that create these tables and query them should pass unchanged. That confirms the SQL text is identical.